When a sweep comes from a design, its results record does not say which design it was. Its figures are also drawn as a family of curves, which makes no sense for a design's points. The record should carry the design request, and the plots should show the design's response.

Right now ExperimentJson writes the expansion, shard and merged_from information, but nothing about a design, even when plan.design is set. Someone reading the record later can't tell what request produced the points. WriteResults always finishes with WriteFigures(curves, outDir) whenever plotting is on. A design's runs aren't organised as curves over a swept axis, so those figures are misleading. The fix is to add a "design" field next to the other fields, built with DesignRequestJson from plan.design->request. For figures, branch on plan.design and call WriteResponsePlot(outDir). I'd rather branch here than drop plotting for designs and leave all figures to the analysis step, because the "plots last" ordering already lives in this function.

The analysis itself runs separately in RunSweep and RunMerge. It is skipped for shards, so a shard's results would still try WriteResponsePlot, and I need to check how that behaves before the analysis files exist. Plans without a design must produce exactly the same output as today. A test should check that the design field is present when there is a design, absent when there isn't, and that the curve figures are not written for designs.